The XML property-list scan can't recognise a string or key whose text contains a NUL character. The binary scan already flags the equivalent UTF-16 case. The library keeps such a string's length past the NUL, and its accessors then abort. So an XML document like this gets handed to the parser, and the process crashes. The XML scan should flag these strings the way the binary scan does.

The XML scan walks the top value, skipping what the parser skips. It counts opening and closing array and dict tags to track nesting. For a non-empty value element it calls skipContent, which steps over that element's text. It passes through comment and CDATA sections until it reaches a '<' followed by '/', and then stops. It never looks at the text it skips, so it never sets nulInText on PropertyListShape. The struct comment in the header currently says the flag applies to the binary form only.

The simplest fix is to do the check inside skipContent, since it already knows where the text starts and where the end tag opens. I'll note pos_ on entry. When the closing '<' is found, I'll search that span for '\0', but only for "string" and "key". A key in the wrong place becomes a string, so keys need the check too. skipContent needs the shape passed in by reference from the loop.

The span covers CDATA and comment bytes as well. A NUL inside a comment would also trip the flag. Since the scans may overestimate, that is acceptable. The header comments should now describe the flag for both forms.

Tests should pin down three things: a string with a raw NUL sets nulInText, a key with one sets it too, and an integer or data element with one does not.